Several source files in the view layer no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Trailing comments on struct members and constants are aligned to inconsistent columns. This makes reviews noisy, because unrelated whitespace changes show up alongside real edits whenever someone runs the formatter. The wanted outcome is that these files come out exactly as the project's formatter produces them, with no change to behaviour, names or comments. Later changes should then show only their real content.

The open path in this file is correct but inconsistently laid out. In InitAttribs, the loop that seeds each attribute word from its initial flags XOR kAttrInitialXor sits on a single line that is probably past the column limit. The signature of OpenBody and the call to it in genInstanceOpenOp are wrapped earlier than needed, each leaving a short line. The read-ahead and no-validation branch is spread over four lines, though each arm is a one-statement assignment.

I want the formatter's output and nothing else, so I'll let the formatter decide every break rather than hand-tune lines. The result is mechanical:
- The long loop body moves under its for header.
- The OpenBody parameters and the genInstanceOpenOp arguments pack as far as the limit allows.
- Each arm of the if/else-if on openFlags goes on one line, which the configured style permits for short bodies.

I considered adding braces or restructuring the flag branch, since setting readAhead and noValidation exclusively might read better another way. That would be a logic-adjacent edit mixed into a whitespace change, so I leave the semantics alone. kOpenNoValidation is still honoured only when kOpenReadAhead is clear, matching its header comment.

The same pass runs over the related headers and sources. Trailing comments in CallContext, ViewInstance, DetailState, LoggedChange and EditRecord get realigned. The open-flag constants get realigned too. Short functions such as SeqnoField, and the PutHook alias, collapse to one line. Some of these files probably also contain other lines I haven't checked. Whatever the formatter touches there should be taken as-is, and nothing outside formatting should change.

To check the work, I'll confirm the build produces the same behaviour and that existing tests pass untouched, since no token changes. I'll also rerun the formatter over these files and confirm it reports nothing further to change. No new test is needed, because nothing observable differs.